The validator now flags two new problems with predecessor links: link types that do not line up one for one with the predecessors, and a lag too large in either direction. The English problem text in the app has no wording for these yet. Users should get a clear sentence for each that names the offending predecessor where there is one.

engineText turns each engine::ProblemKind into an English sentence, and it has no case for LinkTimingCount or LagTooLarge. The engine's validate now reports both kinds. For LagTooLarge it carries the predecessor's id as the detail, and the bound is kMaxLag in either direction. I add two cases. The count one is a fixed sentence. The lag one quotes p.value, which probably holds the predecessor id the same way UnknownPredecessor uses it, and adds engine::kMaxLag in "time units" so the limit is never hard-coded and cannot drift from the engine. The wording follows the engine's own describe text, apart from "time units" in the lag sentence.

The Thai text, the column mapping and the field mapping all get the same two cases and send them to the predecessors column. A test should check that an oversize lag gives text naming the right predecessor with the current kMaxLag, and that a timing list whose count differs from the predecessors gives the count sentence. Both tests should also check that the problem points at the predecessors column.